The image window's menu offers Crop, Darken, Dissolve, Composite, Rotate, Scale and the bluescreen matte, but choosing any of them does nothing. The slider column, finish button, composite choices and matte sliders are all built and stay hidden or inert. Users expect each of these items to start its interactive operation: a rubber-band crop, placement compositing, a live slider with a finish button, and a blue-screen matte tuned by its three sliders. Every step should still run as an ordinary command line, so that a session can be replayed as a script.

Today the menu table gives these items no callback at all. Crop, Darken, Dissolve, Composite, Rotate, Scale and bluescreen are built with only a label, and a comment says the windows do not offer them yet. The hidden widgets are created in the constructor, namely paramSlider, finishButton, sourceChoice, operatorChoice and the three matte sliders, but none of them has a callback. The view's release callback is a free function, onViewRelease, and all it does is call refresh(). So nothing ties a menu choice to a mode, or a control's change to a recomputation.

The behaviour itself belongs on ImageWindow, in a new source file that holds startCrop, startComposite, startSliderOperation, startBluescreen and the apply and finish handlers the header declares. This file only has to connect widgets to those members. FLTK callbacks are plain function pointers that take a widget and a void pointer. Rather than writing a free trampoline for each member, I'll use one template, callWindow, with a pointer-to-member-function parameter. It finds the owner through top_window and calls the member. The view, both composite choices, the parameter slider, the finish button and the three matte sliders then each get a one-line hookup. The matte sliders can share one loop over an initializer_list, which is why that header is needed.

The four slider operations differ only in their data: a label for the finish button, a command format, the slider bounds, a factor and an initial value. Rotation and scaling also need the window not to resize while the slider moves. A small const struct per operation, passed as the menu item's user data, keeps this in the table instead of in four near-identical callbacks. One startSlider callback reads it, sets noResize to 1 when keepSize is set, and forwards the rest to startSliderOperation. To pass a pointer to the struct, item's data parameter has to widen from const char * to const void *. The existing string formats still convert implicitly, so runAndRefresh and showAlert entries are unaffected. The stale comment shrinks to saying that "Solid" is the only item that does nothing.

Two cases need care. Clearing noResize must happen when the slider controls are hidden. hideSliderControls does that in the other file, and the composite start calls it, so a later resize is not blocked for good. Crop must not save into Z the way the other operations do, since it is a single shot. The release handler only runs the crop in mode 3, so an ordinary drag outside any operation still just refreshes. For a composite, the source choice can hold no current item when only one other register has pixels. applyComposite has to tolerate a null text() and skip the commands then. That logic lives with the members, but it shapes the wiring, because the choice callbacks fire applyComposite directly.

Tests now want mouse drags over the real window, not over a test-local view, so the test helpers move up. Lines, Box and its comparison and printing move into the shared GUI test header, together with a dragOver that works relative to any widget and a clickOn for menu-free button presses. The view test's private drag goes away in favour of dragOver on the view, and the duplicate Lines aliases in the console and window tests are dropped.

A window test should pin down the command lines each interaction produces. Choosing Crop and dragging should produce one "crop" line with the rubber-band rectangle. Starting a slider operation should record "copy X z", and each slider change should record "copy z X" followed by the formatted command. Composite should produce lines that follow the chosen source and operator. Finish should hide the controls. For Rotate and Scale the window's Box should stay unchanged while the slider moves.